When the half-span (symmetric) solve aligns the wake, the centre filament on the symmetry plane picks up a tiny sideways slope. That slope is only rounding noise, and it changes with the thread count. As a result, output files differ between runs with different thread counts. Results should be identical however many threads are used.

AlignWake walks each spanwise point p from 0 to last, where last is ny_/2 in the half case. For each wake element it reads slopeY and slopeZ from wakeWorkRows, normalises by sqrt(sz²+sy²+1), and steps x (and probably y and z) forward by the element length. At p == last in the half system, the filament sits in the plane of symmetry. There the side velocity is physically zero. The computed slopeY is a sum of mirrored contributions that cancel only up to rounding. That residue depends on summation order, and so on how the velocity computation is split across threads, and it ends up in the written geometry.

I'd rather fix this at the consumer than try to make the parallel reduction order-deterministic. Forcing sy to 0.0 only when half && p == last is exact, cheap, and leaves the full-span path and every other point untouched. sz stays as computed. A test should run the half-wing case with different thread counts and check that the outputs match bit for bit, and that the centre filament's y stays constant.